When the directory reader works out how large a leading stub is, it can be misled by a stub that is itself an archive, or that carries one. Such a stub may hold a folder or empty file with the same date as the archive's first member. That entry looks like the first member's local header, so the stub size comes out wrong. The stub size should find the real first member.

DetectStubSize scans forward from a position. At each candidate `hit` it compares the local header found there with the expected first member's central entry: the matching fields, the name length, and, where sizes are comparable, the CRC and both sizes. For a folder or an empty file, the CRC and sizes are all zero. A member in an embedded archive with the same date and name length then passes every check. The scan breaks on it, and the stub size ends at the wrong place.

My fix is to also compare names. When the candidate matches and `first.ReadRawName` is not empty, I read `l.NameLength` bytes at `hit + kLocalHeaderSize` and require them to equal the raw name. If the read fails, the candidate is rejected. When the raw name is empty, the check is skipped, so that case behaves as before. I compare raw bytes, not decoded names, so encoding plays no part.

A test should build an archive whose stub embeds another zip. The embedded zip should hold an empty folder with the same date and name length as the outer first member, and the test should assert the correct stub size. This matters for the new whole-file check on downloads. Probably that check relies on StubSize being exact.